The app-shell tests each carry their own copy of the same helpers: writing a one-device tree file into the install folder, getting the main frame and the DVR tree, and finding a tree node by address. The discovery test has yet another copy, and the copies have drifted apart (one skips folders, one does not). The discovery test should use one shared set of these helpers, so that a fix made once applies to every test.

The discovery test builds its "My DVR" tree file by hand. It creates the install directory, joins a version-3 header with one device record and writes the bytes to qarn.info. It also has its own Tree() that walks from AfxGetMainWnd through m_pCamSelView, and a file-local FindByAddress that recurses through m_listChild. The device-faults test and AppDeviceTest hold near-identical copies. I am moving WriteTree, Frame, CamSel, View, Tree and FindByAddress, plus a new CountByAddress, up into AppShellTest, since every app test derives from it. Putting them in AppDeviceTest would not work, because the discovery test derives from AppShellTest and does not need simulated config servers. WriteMyDvrFile then only fills a fixture::Device and calls WriteTree({ device }). The directory creation moves into WriteTree too.

The one behavioural difference is FindByAddress. The discovery copy returns any node whose m_dwIpAddress matches. The shared version only counts non-folder nodes. I expect folders never carry a device address, so the discovery assertions should still pass, but I will check that each lookup in this file is really after a device and not a folder. The shared Tree() also guards against a missing frame or view by returning nullptr, the same as the local one did. The discovery tests themselves are the check: they should find the Warehouse device under "My DVR" exactly as before.